Our landscape commands quietly accept files they cannot really use, and they write their output wherever they are told. Today `check` passes a file whose cells name missing materials, whose bands name missing source images, that has no materials or images, that has heights above 2048, or that has more block records than a map can name. The other commands use such files without a word. A header with absurd counts is read in full before it is rejected. An existing file, or an OUT not named .lnd, is overwritten silently.

We want `check` to report each of these problems, as an error or as a warning. Commands that go on should warn, naming the landscape. Impossible header counts should be refused at once. Outputs should be written only where the user clearly meant them, with --force needed to replace a file or to use a name without .lnd. Messages should point at the exact place in the input.

Right now `import-heights pair.lnd map.r16 back.lnd` overwrites back.lnd on the second pass through the export/import loop, with no objection. The same is true in the scaled round-trip test. Nothing stops a write over an existing file or over a name like keep.png. The summaries also differ from one command to the next. `compact` prints "out.lnd: freed …" and `paint-rules` prints "ruled.lnd: N cells changed material". The other writing commands lead with "Wrote". I want a single form: "Wrote NAME (…): detail". The compact and paint-rules tests should then check only the part after "): ", since the size in the parentheses is not theirs to pin down.

The main gap is that a landscape can load cleanly and still be unusable. I am sorting each problem by whether it breaks the ground or only limits what can be done with it. These are errors and make `check` exit 1:
- a cell naming a material index beyond the material count, which is drawn black;
- a band naming a source image that does not exist, when a cell uses that material;
- no material records at all;
- no texture records;
- a height above 2048, which export-heights writes out but import-heights then refuses to read back.

These are warnings and keep exit 0:
- a bad band in a material that no cell uses yet;
- more than 255 block records.

Each message about cells, bands or heights names the first offender with its coordinates and gives the total count, so a user can find it. `info`, `export-heights` and `render` print the same sentence with "FILE: warning:" in front and then carry on. That way the user hears about it from whichever command they ran, not only from `check`.

The 300-record case needs extra care. Any command that adds no record has to keep working: import of the same heights, paint-rules, erode with zero droplets, and compact, which should drop down to one record. Only `import-heights --split` on differing heights actually needs new records. It must fail, blaming many.lnd rather than the heightmap or the rules, and say how many it needs (301) against the 255 limit. It must also write nothing.

The header limits come from what a map can ever reference:
- 8,192 source images (16 materials × 256 bands);
- 1,024 block records;
- 1,024 large records (one per map square).

A count above these should be refused straight from the header, before anything is allocated or read. The test truncates a sparse file to the full described size. That proves the refusal is not caused by a short file, and it costs no disk. `info`, `check` and `compact` must all print the same sentence ending "its header is damaged or it is not a landscape file", and compact must leave no out.lnd.

For output names, each writer — import-heights, paint-rules, compact, erode and new — must follow the same rules:
- a name that does not end in .lnd is a usage error (exit 2) unless --force is given;
- an existing file is a refusal (exit 1) unless --force is given;
- an empty name is a usage error;
- a 250-byte name must work, matching the long-name support in the safe writer.

After each command's attempts, the folder must hold only the expected files. That catches stray temporaries and half-written outputs. Because `new` takes OUT first, the test rebuilds the command line for it differently.

Image messages should point at the source. A too-high value in a `--fit` image has to be reported at its pixel in that image, not at the map position it is stretched onto. A PNG that claims an enormous size has to report that size as its header gives it:
- 0x7FFFFFFF is a plain size mismatch, or over the 8193 limit with `--fit`;
- 0xFFFFFFFF marks the PNG as damaged.

The commands test file also needs `<cstring>` and `<unistd.h>` for memcpy and truncate.